The tools that run the library's code to show or check what it would do currently write real trouble entries to the system event log and record claims in the state directory. A tool that promises to write nothing should write nothing. Only the library itself, when its handlers actually run, should report troubles.

Right now ReportTrouble works out the trouble's kind and interval, and if the trouble has not been written in the current interval, it writes to the event log. It has no idea whether it is running inside the library or inside a tool. The tools reuse the library's code paths, so a dry run or check that hits a trouble leaves an event-log entry and probably a claim in the state directory as well. The per-process interval table can't tell these callers apart. Passing a flag through every call site would touch a great deal of code. I'd rather have a process-wide switch, an atomic bool that starts off false, and have ReportTrouble return right away while it is off. That way the tools get silence by default and don't have to remember anything.

This inverts the default, so every real reporter now has to turn reporting on. LibraryInstance is the natural place, right after the Instance is created. The event-log check program also writes every kind and checks storm limiting, so it must enable reporting too or its checks will find nothing. I should look for any other host that really needs reports. A test should pin down that nothing is written before reporting is enabled and that interval limiting still works after it is.